Before the teacher has saved any settings, the login window's "Today:" line describes the wrong quiz. It reads "random up to 12, 10 problems" when the teacher's window actually starts on "your own level". Pupils are told the wrong thing. The line should match the teacher's starting settings, both when that window exists and after a restart.

Right now frmLogin::showToday starts from the login panel's own settings, which are the pupils' settings. It then overrides them with the teacher window's settings if that window exists, or with the stored teacher data otherwise. It calls fromData on that data even when nothing is saved. frmTeacherMode separately starts its panel on QuizChoice::advance(), and its restore skips loading when "Percentage" is empty. So the two places disagree about what the teacher's settings are before the first save, and the login line comes out wrong. I want one definition of that starting state on QuizSettings: the teacher's initial settings, meaning the advance choice with the other defaults. I also want one "read from store, unless Percentage is empty" rule. frmTeacherMode, its restore and showToday should all use the same two pieces rather than each keeping its own copy.

The test should check that, before any save, the line says "your own level, 10 problems". This has to hold both after switching to the teacher and after a restart, where the teacher's window hasn't been made yet. After the teacher saves, the line should follow the saved settings. Because the restart replaces the window, the test has to check the line on the new window.